When a band is on and its type ignores some values (a notch or a pass filter has no use for gain, and some types ignore the slope or the dynamics switch), the saved state stores the neutral values the band plays instead of what the host set in those parameters. Reloading the state into a fresh instance loses the host's gain, slope and dynamics setting. A band whose Q sits exactly at its lowest allowed value also comes back with a different Q. A saved state should restore every band parameter exactly as it was, whatever the band's type.

Right now, when a band is on, `writeBand` writes every attribute straight from the copied `EqSetting`. For a type that ignores gain, slope or the dynamics switch, the record holds the neutral value (0 dB, 0, off), because the band plays that. The parameters themselves still hold what the host automated. So the state stores the neutral value, and a fresh instance reading it sets the gain parameter to 0 dB instead of, say, 28.72. The record plays correctly, but the parameter state is not carried across. Q has a similar loss on the read side. `readBand` passes the limited value to `EqSetting::setQ`, and that setter treats a Q at its lower bound as unusable and substitutes 0.1. The parameter, however, can legitimately sit at `EqSetting::minQ`, so a state saved there comes back as 0.1.

For the write side, I keep the record as the source for what the band plays and take the type-ruled values from the parameters only when the type ignores them. That requires a way to read the gain, octave and dynamics-enabled plain values for a band. The handler is gaining `readTypeRuledValues` alongside a `TypeRuledValues` struct, so I use that. To call it I need the band index, so the loop in `VyrStateDocument::write` changes from a range-for to an index loop. It still copies the band once, so all of one band's attributes come from one moment. I considered putting the held values into the record itself, but the record must play neutral, and the test now pins exactly that. So the held values belong only in the document. The comment on `writeBand` should explain this, and should note that the reader relies on the type being applied before gain, slope and dynamics so the parameter receives the stored value unchanged.

For Q, I don't want to loosen `setQ`'s guard, because other paths rely on it. Instead, when reading, any stored Q at or below `minQ` becomes `std::nextafter (minQ, maxQ)`. That value passes the guard, and the parameter's grid snaps it back onto the bound, so the round trip is exact. A Q above the bound goes through unchanged. I have to read it through `readLimited` myself, because the generic `real` helper calls the setter directly.

Edge cases. The dynamics switch is stored as an int, so I compare the held float against 0.5 the same way the listener does. The octave is truncated with an int cast. Types that do use a value keep writing it from the record as before, so Bell's gain is unchanged. Bands that are off write no attributes, as before. The handler side, meaning the listener's held pointers and `readParameters` no longer reversing order, is being changed alongside this. I should still check that its type-change path really restores from the held values, or the reader's ordering assumption breaks.

The test should cover each of the six types listed in it, with the type set both before and after gain, slope and dynamics, and with Q at `minQ`. It should check that the record plays neutral for ignored values, that the parameters keep the host values, and that a state written and read into a fresh `VyrCore` reproduces every parameter exactly.